Saving a recovered SQLite 3 database today always produces a new SQLite 3 file. Users who work in Access have to convert the result themselves. The save should also be able to write the checked tables and their rows into an Access database.

The SQLite 3 parser's header declares ScanDatabase, LoadTableRecords, CountTableRecords and CreateRecoveredDatabase. Rows reach the output only through LoadTableRecords, which feeds both the grid and a RowSink. The SQLite 2 parser is gaining an ExportTableRecords override at the same moment. The save path is also changing. WriteCheckedTables hands off to WriteCheckedTablesToAccess when context.accessOutput is set, and WriteCheckedSchemaObjects writes nothing in that case. CreateRecoveredDatabase returns straight after the tables, going through a shared FinishSave. It looks as though the base class now has an ExportTableRecords virtual. So I am declaring the sqlite_ver3 override beside the others and updating the header's summary comment to match.

I could have reused LoadTableRecords with an Access-backed sink, but context.access is a separate object rather than a RowSink, so a dedicated entry point keeps the two paths apart. The definition still has to be written, probably walking the same B-tree from rootPage the way LoadTableRecords does. The edge cases are columnCount, keyMarker and text encoding. A test should save to Access and check that the row counts match what LoadTableRecords yields, that no indexes, views or triggers appear, and that grid mode and suppressGrid are restored afterwards.